When a parameterized test fails, gtest names the case by its index plus a raw dump of the parameter struct's bytes. That dump says nothing about which case broke, so it is hard to tell. Failure output should name the case readably, e.g. by its `nom`.

The identification tests run over `CasModele` and `CasRejet` through `TestWithParam`. Neither struct has a printer, so gtest falls back on dumping the object's bytes. That hex says nothing, and a struct holding a `QByteArray` only gives an unreadable pointer-laden blob. Both structs already carry a `nom` field that is written to tell the cases apart, so the plain fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it through argument-dependent lookup. I could write an `operator<<` instead, but that would put a streaming operator into the test file's namespace for every user. `PrintTo` is the hook gtest offers for this alone.

The overload writes to `std::ostream`, so I include `<ostream>` directly rather than rely on what gtest happens to bring in. The same gap exists in the sibling test files, and each needs its own overload. Where no `nom` exists, I pick the field that tells the cases apart. Nothing new needs testing. The check is by eye: force a failure and confirm the case name shows up.